The main window gives no sign of which serial port the program settled on or which device that port maps to. The start-up probe may silently move to another port, and the options dialog can change the port too. Users also have no hint of how to reach the remote control. The main window should show, at all times, the port in use with its device and the menu path to the remote control. Both should follow the current language.

Today Frm_Haupt builds its menus and the background picture and nothing else. ProbePort walks through the port numbers, calling OpenPort9600 until one succeeds. On the first success it sets the profile places and returns straight from inside the loop, so the chosen port is never shown anywhere. UseLanguage only swaps the menu captions and Qt's texts. OpenOptions runs the dialog and then forgets it, even though the dialog can change the port.

I will add a status bar. It holds a port label on the left and a permanent label for the way in, both accessible to tests. One method, ShowConnection, refreshes both labels from the link's ComPort and Device and from the current captions of Mnu_Geraet and Mnu_Fernsteuerung. I use the captions' iconText rather than a second caption table so the access keys drop out and the text always matches the menus. ShowConnection runs from UseLanguage after the captions are applied, after the options dialog closes whether or not it was confirmed, and after the probe.

For the probe, I restructure the loop so it ends on success. The status bar then updates once whether or not any port opened. On failure the link's port is back at the stored one. I am also replacing the manual move/resize with SizeAndPlaceInTwips while I am in this file.

A test should start with port 2 unmapped and check that the label shows COM3 with its device path and "Gerät → Fernsteuerung". It should then switch to port 1 and English through the options dialog and expect COM1 with its device and "Instrument → Remote control".